The client leaks a few long-lived objects on purpose at exit: the log file, the card reader and the model updater are created with new and never destroyed. The stated reason is that a worker thread may still log, or a card port may hang. The program should own and destroy these objects in a clear exit order. Shutdown must still never block on a hung port. A worker that logs after the log file is gone should reach only the terminal, never a freed file. Records logged while the application object is torn down should still reach the file.

Today StartLog installs a heap LogFile that is never freed, and the comment says workers may still log while the process exits. The card reader and model updater in the wiring are raw pointers that are deliberately leaked for the same kind of reason: a reader's destructor would wait on the card library. The shutdown order at the end of RunClient is scattered. Only the pages-before-profile rule is written down. Leaking hides the real lifetime rules, and the code that runs at exit is never exercised.

The approach is to make StartLog return a std::unique_ptr<vorn::LogFile> that RunClient owns. I declare that pointer before the QApplication so it is destroyed after the application object, which is the last thing that logs. It is assigned once the paths exist. I could keep the leak and add only a mutex, but real ownership is the point. Destruction is safe only if the handler cannot touch a dying file. So LogFile gets a destructor that clears the global under a mutex when it is the installed one. The handler checks g_file under that same mutex before writing, and Install sets it under the lock. A record being written while the file goes is waited for. Copying is deleted so an installed file cannot be duplicated. In the wiring, the reader and updater become unique_ptrs. That relies on the reader's destructor stopping with the same bounded wait that Shutdown uses, which I still need to confirm in the reader code. I also spell out the whole exit order in one comment next to the deletes.

Tests should pin two things. First, after an installed LogFile is destroyed, a warning logged from another thread reaches only the terminal and no file is created. Second, destroying a CCardReader while a library call hangs returns within roughly CCardReader::kExitWait. The late cycle should then call CVR_CloseComm and report nothing to the receiver that went away.